The device bundle always builds its link on the real serial port, so link and command-queue tests must drive a pseudo-terminal and call pacing steps by hand. Tests need a way to run the full bundle on an in-process device with a controllable pacing clock.

Right now the DeviceParts constructor takes only an owner. It creates the readout, then a Link on that owner, which makes the serial port and starts the port timer. The preset session and the other parts are wired to that link. Nothing lets a caller supply a different transport, so tests that want the whole bundle (readout, session, dispatcher) over a fake device cannot get it. Link probably already has a constructor taking a Transport, an owner and a PacingClock. That suggests the narrowest change: let DeviceParts pass those through. I would rather do that than subclass or swap the link after construction, because the session already holds a reference to the link it was built with.

I add two trailing parameters, both defaulted: a null Transport pointer and a default PacingClock. With no transport given, the existing serial-port path stays exactly as it is, so Core and the command line need no edits. When a transport is given, the clock goes with it. The header needs a forward declaration of Transport and the pacing clock include. The tests should check that a rig built this way queues the start-up burst on open and writes nothing until the first step. With the device's fate script and write sizes, tests can also check retries, give-up and long commands sent in pieces.